The shared UI headers such as ControlNames.h live under a "common" include directory and are moving to "shared". At the same time, SortProgressWindow's opaque public members `Label` and `Text1` should get names that say what they hold. The sort window test has to compile against both changes and keep checking the finished-state text.

This test includes "common/ControlNames.h" and reads `frm.Label->text()` to check the finished message. The window's label is also registered under the object name `ui::stateLabel`, and its list view under `ui::logView`. The generic member names `Label` and `Text1` say nothing about their role. The include directory is also being renamed to "shared", so every includer, including this test, has to point at "shared/ControlNames.h", and ScreenHandover.h and ScreenContext.h move the same way. I'm renaming the members to `stateLabel_` and `logView_`, which matches those object names, and updating the header, the constructor, the layout and run().

I considered making the test find the label by object name instead. I'd rather keep direct member access here so this stays a rename only. Other tests that touch `Label` or `Text1` still need checking. The test should keep pinning the last two log lines, the exact finished-label text, that OKbut is enabled, and that Prog is hidden.